Today `HttpClient::send` always hands its completion to the main queue. Code that runs off the main thread, such as a background serial queue or a worker that never spins the main loop, cannot get an answer unless the main loop happens to be running, and it pays an extra hop back onto its own queue. I want callers to be able to name the dispatch queue the completion runs on. Existing callers that say nothing should keep getting their answers on the main queue exactly as now. A cancelled transfer must still never call its completion, whichever queue is used.

Right now the buffered path works like this. `send` builds a `TransferControl` and a `BufferObserver`. When the transfer ends, the observer moves the body and copies the outcome into a closure and passes it to `deliver`. `deliver` posts that closure onto `mainQueue()`. Inside the closure, `control->cancelled` is checked before the action runs. Nothing in that chain lets anyone pick another queue, so the main queue is the only possible destination.

The smallest change is to let `send` take an optional `std::shared_ptr<DispatchQueue>` that defaults to null. The observer stores it, and `deliver` gains an optional queue parameter that falls back to `mainQueue()` when it is null. The queue is held by `shared_ptr` rather than as a reference or raw pointer, so it stays alive until the transfer ends, even if the caller lets go of it first. I would rather not add a second overload of `send` or a separate observer class, because that would copy the cancellation logic. A defaulted argument keeps every existing call site, and any other user of `deliver` in this file, working as it does now. The cancellation check stays inside the posted closure, so a custom queue respects cancellation the same way the main queue does.

The header needs the `DispatchQueue` include and the new default argument on the declaration. Its comment should say where the completion runs. The `BufferObserver` constructor takes the queue as its last argument. Other observers and the other client entry points, such as the JSON variant, still post to the main queue for now. It needs a look whether they should also accept a queue later.

The test should create a `SerialQueue` and send a request with that queue. It should wait on a condition variable, not on the main loop, and assert two things: the body arrives, and `queue->isCurrent()` is true inside the completion. That shows the answer did not need the main loop to arrive.